The benchmark program that builds full-size BART-like models from the tiny fixtures describes each model with a type called `Spec`, held in a list `specs` and iterated as `spec`. The name says nothing about what it holds: a benchmark model entry with a name, a model kind, a fixture folder and size overrides. It also reads like a generic "specification" that could be confused with other spec-like things in the project. I'd like the type, the list and the loop variable to have names that say they are the models the benchmark runs. Behaviour and output must not change.

Right now the benchmark declares a plain aggregate `Spec` with a `name`, a `ModelKind kind`, a `folder` that names the fixture whose config.json supplies the real fields, and a `sizes` JSON of overrides. `main` builds a `std::vector<Spec>` named `specs` with two entries, bart-large-cnn and a larger one that uses 24 layers and a 256206 vocabulary. For each entry it checks `which` against the first four characters of the name, reads the fixture config, applies the size overrides, writes the config and random fp32 weights into a work directory, and then times five calls to `models::build_bart_like`.

The problem is only naming. "Spec" is vague. Inside the loop, `spec.kind`, `spec.folder` and `spec.sizes` don't tell a reader that each item is one model the benchmark is about to build and time. "Spec" is also a common word that other parts of the codebase may use in their own sense, so I'll check for clashes or confusing overlap. I'm calling the type `BenchModel`, the list `models_to_run`, and the loop variable `bm`. `BenchModel` says it is a model entry that belongs to the benchmark. `models_to_run` fits the filter step, where some entries are skipped. A short loop variable keeps the long `printf` and `build_bart_like` lines readable.

I'm not restructuring anything. I could fold `sizes` into a named config type, or turn the filter into a helper, but neither is needed to fix the naming, and either would make it harder to confirm that behaviour is unchanged. The struct's fields keep their names. Only the type, list and loop variable names and their uses change. That covers the vector declaration, the `which.find(bm.name.substr(0, 4))` filter, the config path built from `bm.folder`, the override loop over `bm.sizes.items()`, the work directory name, and the calls to `parse_bart_like_config`, `write_random_bart_like` and `build_bart_like`, all of which take `bm.kind`. The `printf` that reports gigabytes written also switches to `bm.name`.

There are no real edge cases, because the logic is the same token for token. The filter still compares the same four-character prefix. The work directory is still `lh-bench-` plus the model name, so existing scratch directories are reused as before. All error paths still print and return 1. I still need to search the rest of the file for any leftover `spec` or `Spec`, for example in helpers below the part I'm editing or in comments. I'll also check that the new name doesn't collide with anything brought in by the file's includes or using-declarations. Since `Spec` is defined locally in this program, other files probably don't refer to it, but a quick grep will confirm that.

For verification, the benchmark has to compile cleanly. Running it with the same `which` selection should produce the same model names, paths and messages as before, with only the timings differing. No new test is needed for a rename. The useful guarantee is that the build succeeds and no reference to the old name is left anywhere.